Across the test suites, output checks are written as `EXPECT_NE(output().find(...), std::string::npos)`. The form is long-winded and easy to get wrong. A failure reports only an opaque index against npos. Some checks stream `<< output()` to show the captured text and many do not, so diagnostics are uneven. Tests should state "output contains X" directly, and every such check should explain itself consistently when it fails.

Today some tests in the layer-close file ask whether captured output holds a message by comparing `output().find(...)` against `std::string::npos`. Examples are the "Should not be here" texts from gisCloseLayer and gisWriteEoF, and ERROR 0254. One of these checks appends `<< output()` so a failure prints the captured text, and the others print nothing useful. The same pattern, with the same inconsistency, appears in the read-record, layer-write and dbase-write tests. Some of those also test for absence with `EXPECT_EQ(..., npos)`, as in the "no WARNING" check.

I'll route all of these through a shared fixture helper, `outputHas(text)`, and use `EXPECT_TRUE`, or `EXPECT_FALSE` for absence checks. It probably belongs in the common fixture that already provides `output()`, `clearOutput()` and `expectRunEnd`. The main reason to prefer a predicate over a custom matcher is that it needs the fewest call-site edits. It should return a gtest `AssertionResult` rather than a bare bool, so a failure names the missing text and dumps the captured output for every check, not just the few that remembered `<< output()`. That lets me drop the trailing streams. Absence checks need the negated message to make sense too. Arguments are sometimes built by concatenation, such as `+ support` or `+ kContact`, so the helper should take a `std::string`. The existing assertions must keep passing unchanged.